A publish run started from a second window, such as the relisting window, while another run is still pumping events goes ahead and sends requests. The folder lock does not stop it, because the lock counts within one process. A second run in the same program should be refused before it sends anything. Once the first run has ended, runs should work again.

Today `run_rows` takes a `RunLock` on the data folder and stops only if that lock is not held. The lock counts within a process, and the tool already holds it around its own run, so a second `PublishRun` started while the first pumps the UI probably gets the lock too. That second run then sends requests of its own. Checking the lock more strictly would probably break the tool's own hold, so I'd rather keep a process-wide flag inside `run_rows`. When the flag is set, I fill `refusal` with `another_run_message` and return before touching the journal or the network. I set the flag only after the lock succeeds, so a lock refusal leaves it clear. A small scoped destructor clears it on every exit path, early returns included.

A test should start a second run from the pump hook while the first one's progress is visible. It should check that the request count does not change and that the refusal is `another_run_message`. It should also check that the first run still reports both rows, and that a third run afterwards has an empty refusal. One relist fault test injects a 503 on the probe. Its comment says a 503 would be waited for and retried as a busy marketplace, so that probe becomes a plain 500.